Vector images kept by vector brushes or background pictures lose quality when they are transformed or resized. They get the same treatment as raster pictures: the pixels rendered at load time are scaled or rotated. That blurs or pixelates them, especially when enlarged. The image's loader plug-in can draw the picture again at any size and through any matrix. Transforming and resizing a vector image should therefore re-render it crisply at the displayed size, and still return a colour bitmap and alpha channel in the same form callers get now.

Today TransformBitmapByMatrix works only on bitmaps. It computes a displayed size and hands the pixels to RotateBitmapFx, and vector data never enters into it. For a vector image the loader plug-in can redraw through a 2x2 matrix, and TransformPluginImage now exposes that for a handle. So I want a sibling entry point that takes the cxImageHandle, the picture size width x height that the matrix applies to, and the matrix, and that returns a bitmap, a null mask and an alpha channel. Reusing the output shape of TransformBitmapByMatrix lets callers such as the BGPic loader and RenderBGPicAtSize swap one call for the other.

The subtle part is the scale. The matrix is given relative to width x height, but the loader transforms from the size it loaded, which GetImageHandleSize reports. I fold width/loadedW and height/loadedH into the matrix columns, so a[0], a[2] take sx and a[1], a[3] take sy. The output size still comes from GetDisplayedSize on the caller's matrix. I reject non-positive sizes on either side with ERR_TFIMAGE, and also a degenerate displayed size.

The ARGB words from the loader are owned by the plug-in only until it next draws, so I copy them right away. MakeBitmapFromARGB builds the colour bitmap and MakeAlphaFromARGB the alpha. If the alpha allocation fails I free the bitmap and return ERR_ALLOCALPHA, so no output half-exists. I don't trust the loader to honour the requested size, so I return the size it actually drew; callers that need an exact size check it themselves. Tests should cover three things: an identity matrix at a size different from the loaded size, which must produce the requested dimensions; a handle with no loader, which must give ERR_TFIMAGE; and the alpha-failure cleanup.